In box-packing keyswitch, every small-spectrum transform first copies the extracted digits into a zeroed scratch buffer of 2h coefficients. That copy is wasted when the inputs already sit in coefficient order and need no sign changes. Those cases should transform the digits where they lie, with the same results as today.

Today k_small_spectra reads coefficient t of the eight lanes at e + t*8 for all M = 2h coefficients, so callers must build a dense, fully populated array. The batch keyswitch always allocates w.e, zero-fills it, and scatters each digit row to pos[t], negating where minus[t] is set. But make_plan can tell when h > 0 and count <= 2h. In that case pos[t] is t and nothing is negated, so the scatter is just a strided copy padded with zeros. I'll give the kernel a stride and a count and have it supply zero for coefficients at or past count. That is cheaper than adding a separate in-place path: the butterfly code stays shared, and the existing caller only passes stride 8 and count 2h.

The Backend function pointer, the wrapper in this file and every test call site need the new arguments. The plan gets an in_order flag. When it is set, the worker skips allocating w.e and passes the digits with stride kChunkCoefficients. A test should check bit-exact equality between a sparse, widely strided input with a short count and the same data zero-padded densely.